The document host's image request answers with an optional raw stream pointer. "No picture", "comes later" (the image unit's WaitStream) and "here are the bytes" are told apart only by comparing pointers. Hosts and tests should be able to state plainly which of these they mean.

Right now TDocumentHost::RequestImage returns std::optional<cl::TStream*>. nullopt means the host does not serve images this way. A null pointer means the picture failed. The image unit's WaitStream means the picture arrives later. Anything else is the stream to decode. FetchImage checks for WaitStream by identity, and every stub in the tests has to reach into ImageUnit() just to say "wait". That is a lot of meaning packed into one pointer.

I'll replace it with a small result type that has four kinds: NotHandled, Failed, Waiting and Ready. Ready carries a reference to the stream, which stays the host's. The viewer's event keeps its published form, so DocumentHost::RequestImage maps null, WaitStream and a real stream onto Failed, Waiting and Ready. FetchImage branches on What() and decodes Stream() for anything that is not NotHandled or Waiting.

One thing still needs a look: how DecodeStream handles a missing stream when the result is Failed. The StubHost, header and test lambdas all have to follow the new type. The tests should pin down three behaviours: Waiting delays the image, Failed is not asked for again, and a Ready GIF stream decodes the same way as the file does.